Scripts that build or parse XML through the XMLNode and XML classes have nothing to work with today, because heap objects have no way to hold a place in an XML tree. Nodes need to keep their parent, children, attributes, name and value. Whole documents must stay alive while a script holds any one node of them.

Object today carries per-kind state for functions, clips, sounds and the like, but it has no tree structure. Adding a new Kind value would not help much: a node is still a plain scriptable object with a className, so it should hang off the object as an optional part. Before its first use, `xml` stays null and costs one pointer per object. The node struct holds type (element or text), name and value as Values, a parent pointer, its index among the siblings, the child list, and lazily made attributes and childNodes objects. childNodes has to be rewritten whenever the children change, so that scripts see a current array.

Because every link is a raw Object*, the collector must trace them. Otherwise a detached subtree, or a parent reached only through a child, would be swept. mark has to push parent, attributes, childArray, each child, and name/value when they hold objects. collectGarbage also needs to root the new xmlNodeProto and xmlProto on Engine. A test should drop every reference but one deep child, force a collection, and walk back up to the root.